Loading a large document copies its entire contents several times. It is read into a string stream, and each parser then gets its own full copy of the stream's text. For big documents this wastes memory and time. The document should be held once and both parsers should work on that one copy.

Today load_document reads the file into a std::ostringstream through in.rdbuf(). It then calls bytes.str() twice, once for parse_equation_pages and once for parse_figure_list. Each str() call returns a fresh std::string, so the whole document sits in memory up to twice at once. Both parsers take a const std::string&, so one string can be passed to both. I'll read the file straight into a std::string in fixed 64 KiB chunks. The loop has to keep going while read succeeds or gcount() is still positive, so the short final chunk is appended and a file that ends mid-chunk isn't cut off. Once that's done, sstream is no longer needed here.

A binary read keeps the bytes exactly as they are, including '\r'. That is the same as the old rdbuf copy, and parse_figure_list already strips the '\r'. Tests should check that a document whose size isn't a multiple of the chunk loads completely. They should also check that an empty file still goes through both parsers as before, and that the error messages for a bad figure list come out unchanged.